When a keyword argument's name isn't an interned match, the binder falls back to comparing it as a C string. A keyword that contains an embedded NUL is then accepted as if it were the parameter name before the NUL. A keyword that has no UTF-8 form is reported as "keywords must be strings" even though it is a string. Keywords should match parameters only by their whole name. Any unknown keyword should get the normal "unexpected keyword argument" error, naming the actual key.

Right now bind_keyword first looks for the key by identity in interned_names. If that fails, it takes PyUnicode_AsUTF8 of the key and strcmp's it against sig.names. strcmp stops at the first NUL, so a key like "x\0junk" binds to parameter "x". The same null pointer covers both a non-string key and a failed UTF-8 encoding (for example, lone surrogates), so a genuine str key gets the wrong "must be strings" TypeError. The unexpected-keyword message also formats through '%s' with that C string, which truncates at the NUL.

I'll split the two cases. A non-str key keeps the "must be strings" error. For a str key I use PyUnicode_AsUTF8AndSize and compare strlen of each name against klen, then memcmp, so only whole names match. If encoding fails, I clear the error and treat the key as matching nothing. The error message switches to '%U' with the key object itself, so it shows the real name. I'm applying the same whole-name rule to the header lookup in inbound_slot. Tests should check that an embedded-NUL keyword, a surrogate keyword, and a prefix of a valid name are each rejected as unexpected, and that ordinary non-interned names still bind.